When a settings record is written and the device accepts it, nothing tells the pages. The cache already holds the new value, but the pages are never told that the device now holds it. An accepted write should be announced the same way a fresh read is, so the pages show what the device holds.

Today onCharacteristicWritten takes the pending write off the service. For the flags characteristic it then reads again the records the flags changed. For a cached settings record it does nothing more. Each write replaces the cached copy first. So when the device acknowledges the write, the cache is already right, but no ...Updated signal fires. The pages never learn that the value is now what the device holds. Probably they keep showing the edited state instead of a saved one.

I will add a private helper, announceCachedRecord. It maps the characteristic to commonSettingsUpdated, motorSettingsUpdated, motorDriveSettingsUpdated, or the indexed userLimitSettingsUpdated and defaultLimitSettingsUpdated signals. The handler calls it when isCachedRecord holds, ahead of the flags branch. Reading the record back after every write would also work, but it costs a round trip, since the cache already has the value. The header comment on the write methods should say that a record the device took is announced. A test should pin down that one acknowledged write of a user limit set emits userLimitSettingsUpdated with the right index, and that a flags write still emits no settings signal by itself.